On high-DPI screens, such as at 150% or 200% scaling, the game page's screenshot and its fallback picture appear blurry. The coloured marker on the fallback also has soft, smeared edges, because the pictures are stretched at paint time. Screenshots and fallback pictures should be shown at the screen's real pixels, so they stay crisp and the marker's edges stay sharp at any scaling.

Right now ReadScreenshot decodes into the shared bitmap, converts it to RGB32 and hands it to the TImage at one pixel per window pixel. On a screen with a device pixel ratio above 1, painting scales it up, which blurs it. ShowFallback has the same problem with spdexpic.bmp. Worse, it paints the marker rectangle (PageLayout::FallbackMarker, in window coordinates) straight into that unscaled image, so once the image is scaled the marker's edges land between device pixels. I'll enlarge both pictures evenly to the widget's PictureRatio() when they are made, using ScreenScale::EnlargeEvenly. That still happens once per show, not on every paint, as the existing comment intends. For the fallback, the enlargement has to come before the marker is drawn, and the fill has to go through ScreenScale::FillOnDevicePixels so the rectangle snaps to device pixels, not to fractional positions from a plain QPainter::fillRect.

I can't do the scaling inside paintEvent instead, because renderers draw into Picture() and expect the screen's ratio. The ratio can also change later when the window moves to another screen. TImage will signal RatioChanged, and the page will redraw the screenshot through ClientDataSet1AfterScroll, so this code only needs to use the current ratio. A test should check that at a ratio of 2 the resulting picture is twice the pixel size, and that the marker's edges fall on whole device pixels.